The span sweep dialog still pulls in the old catch-all main headers and checks demo mode by comparing `DemoFlag` to the literal "si". The other analyzer windows are moving to the named headers and one shared demo check. This dialog should follow, so demo behaviour is decided in one place.

Right now `Command3D1_Click` in the span sweep dialog calls `InitSpanDialog`, takes the station from `Module1`, and compares `station.DemoFlag` to the literal "si". If it matches, it goes back to the analyzer and returns. The same literal comparison appears in the band scanner, the zoom run dialog, the modulation bandwidth window, and the tuning and top panels. Each of those is moving to `station.isDemo()`, so this file should use it as well. Otherwise the meaning of the flag would be spelled out in one more place. The behaviour has to stay the same: in demo mode the dialog still returns to the analyzer before sweeping.

The includes also need updating. The dialog drops class1, declares, form_b and module1. In their place it takes the driver functions, graph plotter, program state, tuning panel, and the spectrum analyzer window header it depends on. I still need to confirm that every symbol this file uses, such as `Module1` and `StationRecord`, comes from these new headers. A test should check that a demo station returns to the analyzer without starting a sweep, and that a non-demo station continues.